The fake service for tests can only send back JSON, text or a file's bytes. Some real endpoints send ZIP archives, such as the digest of a stored project. Scenarios should be able to describe a reply as an archive of named entries written inline, so that tests of archive-handling clients do not depend on prebuilt binary files.

Today a scenario reply's body comes from inline JSON or text, or from "body_file", and the only way to fake an archive is to check in a binary ZIP. I want a "zip" key on a reply that takes a list of objects with "name" and "body". A "body" that is a string is used as-is, and one that is an object is dumped as JSON. The entries become a stored, uncompressed archive. The content type becomes application/zip unless the scenario sets one. I will expose the builder as a free function so C++ tests can build the same bodies directly. Stored entries with no 64-bit records keep it simple, and zlib's crc32 gives the checksums.

There are edge cases. A "zip" that is not a list, or an entry with no "name", must be refused with a reason. An entry without "body" becomes empty. A test should open the body with a real ZIP reader and check the names, the bytes and the CRCs, including for an empty entry list.